Every time a card face or the deck picture is painted, it is stretched to the card's size from the full held picture. A board repaint therefore rescales the same large pictures again and again, and resizing the window makes it worse. Pictures should instead be painted from copies already scaled to each card size. Those copies must follow the layout when the window changes size, and the old ones must not pile up. When a card set is replaced, the copies of its faces must go too. A freshly made picture must never be drawn with another picture's copy.

Today the surface takes the held picture, which is kept no larger than the screen needs, and stretches it into the card's rectangle on every paint. The existing tests, faceIsPaintedStretchedToItsCard and its whole-board repaint case, only check that the pixels land stretched correctly. Nothing keeps the work between paints, so a full drawSquare rescales the deck picture once per card. The tests also start from pictures as large as 4000 by 3000. That is wasteful, and it is the cost I want to remove without changing what ends up on the canvas.

The plan is for the surface itself to keep scaled copies, keyed by the picture and the target size, and to paint from them. A layout produces very few distinct sizes. Card edges are rounded to the nearest pixel, so a layout gives at most two widths and two heights. That means up to four sizes for the deck plus one for an open face, so five copies for one layout. I'll add a read-only count on the surface, scaledCopies, so tests can bound the cache instead of guessing at its contents. I considered caching on the board or the card instead, but the surface is where painting happens and where sizes are known, and every caller benefits from that without changes.

Eviction is the real design question. A resize gives a whole new set of sizes, and the copies for the old ones are dead. I'll remember which copies a whole repaint used and drop the rest once it ends. Between one whole repaint and the next, the cache therefore holds at most two layouts' worth. The test bounds it at twice five while resizing through several client sizes, and at five after a final drawSquare. I'm not fully sure what path setClientSize takes, so the tests should check that each resize really moves the card and still paints it stretched correctly, not just that the count is low.

Released pictures are the second concern. When the card set changes through Command2 and the dialog, the board is rebuilt and the old face images should be freed. The cache must not keep them alive. So I'll hold the picture weakly, probably via a weak_ptr beside the copy, and drop entries whose picture has expired. After the switch, the test checks that a weak_ptr to the old face has expired. It also checks that at most four copies remain, for the deck alone, and that every cell shows the deck colour.

The subtle trap is keying on the image's address. When one picture is freed and another of the same size is made, the allocator may well hand out the same address. The surface would then paint the stale copy. The key needs an identity that cannot be reused while the entry lives. Either I compare the held weak_ptr with owner ordering, or I confirm it still locks to the same object before using a copy. An expired entry must never match a new picture.

The third test pins that down directly. It alternates red and blue 64 by 48 pictures over twenty rounds, making each with ui::makePicture, painting it at the same place and size, and letting it go. After each paint it checks the canvas pixel has the new colour. Finally, the file's header comment should say that pictures are painted from copies scaled to the card rather than stretched at paint time.